The Brannox platform class that watches whether the network can be reached, and tells its listeners when that changes, is named as if it were only a property. Please rename it, and its NetworkManager-backed subclass, to names that say they monitor network status, across the codebase.

In UpdateManager::checkForUpdate, when the network is not reachable, the code connects to reachabilityChanged on m_environment.network. Once isReachable is true, it drops that connection through std::exchange and goes on. None of that logic needs to change. This file only needs the new header included and the signal's owning class named as NetworkStatusMonitor. The signal name reachabilityChanged and isReachable stay as they are, so every caller's behaviour is preserved. I could leave a using-alias under the old name so fewer files change. But that keeps two names for one class indefinitely, so I'd rather rename everywhere in one go.

Other things have to change with it. The Environment struct's network member type probably sits in UpdateManager's header, and that still needs a look. AppContext passes NetworkStatusMonitor::shared(). CachedImageLoader and NetworkSession take the new type, and RemoteURLSource uses NetworkStatusMonitor::shared(). The Linux main installs a NetworkManagerStatusMonitor. The test fake becomes FakeNetworkStatusMonitor. The probe program now matches the string "NetworkStatusMonitor", so whatever passes that argument must be updated too. Tests should still pin down that an update check started offline waits, then runs exactly once when the fake network turns reachable.